Ctrl-clicking the curve editor to add a point does not always land where it should. The new point is meant to go in the nearest free column at or left of the click. But the current placement trusts the existing points to already be in strict column order, and can pick a column that is already taken or leave the curve out of order. Adding a point should always leave one point per column, sorted by column. A click right of the last point, or with no free column to its left, should still change nothing.

Today `Insert` walks the points backwards from the last one and decrements a candidate column each time it meets an equal x. It stops at the first point whose x is smaller. It then shifts the tail to open a slot before the first point with a greater x. All of this is correct only if `curve->points` is strictly ascending and free of duplicates. If it is not, the early break can miss a taken column further down, or the new point can end up out of order, and nothing repairs it.

Rather than harden the backward scan, I mark occupancy per column in a 512-entry table and step left from the click until I find a free column. Then I rebuild `points` by sweeping the columns in order. That makes the result sorted by construction, whatever order the input was in. The side effect is that two old points sharing a column collapse into one, the later one winning, so `count` can shrink. I still refuse when `n >= 32`, when the click is right of the last point, and when every column down to 0 is taken. The y value stays clamped to 0..255.

The table assumes every stored x and every accepted click lies within 0..511. I need to confirm that elsewhere, along with whether a curve can ever have zero points, since the first guard reads `points[n - 1]`. A test should pin down a few cases: a click on a taken column moves left past a run of taken columns; a click right of the last point is rejected; a full run to column 0 is rejected; and the result is ascending with unique columns.